The picture benchmark no longer fits how the drawing pad reads pictures. The pad now turns a picture into a number of cells in one of several styles, possibly inverted, instead of a thresholded drawing at the pad's pixel size, so the benchmark's drawing-pad column measures the wrong call. It also never times turning an already decoded, full-size photo into cells, which is the costly part for big camera pictures. I want the benchmark to time that step for each style and several grid sizes against a stated budget, and to be able to run just that part.

Today the benchmark takes the large canvas size from GridGeometry and hands it to PadPicture::fromFile(path, pad, nullptr) for every kind of picture, next to the picture-area load. The pad's picture path is now different: fromFile takes a cell count, a PictureStyle and an invert flag, loads the file only up to PictureCells::usefulSide(cells), and lets PictureCells::decide pick the ink cells. So the drawing column has to call fromFile with GridGeometry::DefaultCells, PictureStyles::Default and no inversion, and the pad size goes away, since nothing in the loop needs it anymore.

That first table still covers reading and refusing files, but it hides the cost of decide itself, because fromFile shrinks the picture to the useful side before deciding. A full decoded picture reaching decide is the case I want a bound on: a 24-megapixel photo, 6000 by 4000, already in memory. I add a second table that builds one such image, then for each cell count (DefaultCells, 33 and GridGeometry::MaxCells) and each style in PictureStyles::All it prints the median processor time of decide. The header comment states the budget: at most 50 ms at 63 cells, which is probably one of those constants and is worth confirming.

For the image I do not reuse the noise pictures. Noise is the worst case for compressing and decoding, but the styles presumably behave differently on edges, smooth light and texture, and pure noise would give the auto style a choice no real photo gives it. So photoLike paints a radial gradient, an antialiased ellipse and a rectangle, then adds a small grain to every pixel with a QRandomGenerator seeded at 28, so each run times the same image. It is RGB32, the usual result of decoding a JPEG. The image is built once, outside Measure::of, so its painting and grain loop do not count. I print only time in this table: peak memory only grows, and the 24-megapixel image itself would swamp anything decide adds.

The column heads are typed as "auto", "outline", "photo"; that matches only if PictureStyles::All lists the styles in that order, which I still need to check. Each row is flushed, as in the first table, so a slow size shows up while the run goes on.

Running both tables takes a while with the 1.45 MB SVG and the large photos, so a second argument "cells" skips the first: the loop over kinds breaks at once when it is given. The first table's headings still print in that case; I can live with that for a benchmark. The usage line in the header names the new argument. The other benchmark that measures peaks already calls fromFile with the new signature, and picturecells.h has to be included here.

This program asserts nothing; it reports numbers a person reads against the budget. What a test should pin down lives elsewhere: the composer test that fed PadPicture::fromImage a grey square or a 4:1 bar no longer has a function to call, so the cell decisions, including inversion and transparent pixels, want their own tests against PictureCells rather than against a thresholded pad image.